If the log file path points to a FIFO that nobody is reading, opening the log blocks forever and the run hangs at its start. It should fail at once with the usual "Can not open log file" message, and the log should be marked as failed. When a reader is present, the FIFO should receive log lines like any ordinary file.

Right now Log::openFile calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC plus O_APPEND or O_TRUNC, and it retries on EINTR. For a FIFO with no reader, a blocking write-only open waits until a reader arrives, so the whole program stalls before it logs anything. I will add O_NONBLOCK to the open flags. With no reader, the kernel then returns ENXIO right away, and the existing fileFailure("open", errno) path prints "No such device or address" and sets fileFailed. Ordinary files are not affected by the flag at open time. I don't want later writes to be non-blocking, though, because a full pipe would then return EAGAIN and drop lines. So after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and if that call fails I report it as an open failure too. How the write path reacts to short writes may need a look, but a blocking descriptor avoids that question.

The test makes a FIFO with mkfifo and opens it with no reader. It checks the exact stderr message and that fileFailed is true. Then it opens a non-blocking reader, reopens the log, logs "read", and reads back exactly 12 bytes, "[info] read\n". At the end it removes the FIFO.